When a battle sound's file has not changed, reloading its effect buffer still reads the file and loads the samples again. The buffer should instead take back the samples the mixer already keeps, in the same form, so the unchanged file is not read again.

Today, when the kept copy matches the file, Wav_LoadMono for buffer 3 issues a full Effect_Load with 1 channel, 22050 and 600 bytes. That means loading the kept samples again, even though the mixer still holds those samples from the last load. What I want is for that path to ask the platform to restore the buffer from what the mixer kept, and to fall back to a real load only if the restore is refused. The headless platform gets a record of each buffer's last load: channels, rate and whole-frame bytes. That record survives a release, is cleared by a new load and by shutdown, and a restore succeeds only while effects are open and the form matches exactly.

The test must pin down three things for buffer 3. There is exactly one Effect_Restore with 1 channel, 22050 and 600 bytes. There is no Effect_Load. The buffer holds 600 bytes afterward. It must also still show no message boxes. The case where a copy is kept only for its own buffer, so buffer 4 returns 0, must stay as it is.